When a Word document holds an SVG picture that contains anything running or reaching outside the image, such as a script, a foreignObject, an event-handler attribute, a link to another file, or a style sheet that pulls in outside resources, the whole picture is rejected. The book then loses it, even though the drawing itself is usually fine. I want such pictures kept in a cleaned form: only the offending parts are dropped and the rest of the drawing stays. SVGs that are already self-contained should pass through byte for byte, and non-SVG input or documents with a DOCTYPE should still be refused.

Right now the only entry point is IsSelfContainedSvg, and it gives a yes-or-no answer. It does a quick check that the first non-blank byte is '<', parses with parse_doctype, and refuses any document that has a doctype node. It then requires the root element to be svg in the SVG namespace, and runs AllSelfContained over the tree. The per-element test IsSelfContained bundles every rule together. An element fails if it is a script or foreignObject, if any attribute name starts with "on", if any attribute value reaches outside, if an href does not start with "#", or if it is a style element whose text reaches outside. A single match anywhere in the tree fails the whole image.

That all-or-nothing result is the problem. Word-produced SVGs can carry one stray handler or external reference in an otherwise ordinary drawing. The caller then has nothing to place unless the blip happens to have a fallback image it can read. I want a second function, SelfContainedSvgOf, that returns an optional string. It returns nothing when the bytes are not an acceptable SVG at all, the original bytes when the image is already self-contained, and otherwise a serialized copy with the offending parts taken out. The body reader can then try this function as a last resort when no image id was found from the svg or blip relationships, through a new CleanedSvgIdFor.

The check and the cleaning must agree exactly on what counts as a problem. So I am splitting IsSelfContained into IsUnsafeElement, IsUnsafeAttribute and IsUnsafeStyle, and rebuilding IsSelfContained from those three pieces. The parsing and root validation move into ParseSvg, which fills a caller-owned xml_document, so both public functions share it. Rewriting the offending CSS or editing href values would be more work and more error-prone. Dropping the whole element, or the whole attribute, keeps the rule simple.

RemoveUnsafeParts walks the tree iteratively with first_child, next_sibling and parent, so a deeply nested file cannot exhaust the stack. It does not descend into an element it has marked for removal. It cannot remove nodes while iterating, so it collects doomed elements and detaches them from their parents after the walk. Attributes are gathered per element and then removed, for the same reason. The root can never be doomed: it is svg, which is neither a script, a foreignObject nor a style element. Its attributes can still be stripped, though. The loop has to stop cleanly when climbing back reaches the root, so siblings of the root are never visited.

A few details remain. The cleaned copy is written through a small StringWriter with format_raw and encoding_utf8, so whitespace stays as parsed and the output is UTF-8 whatever the input encoding was. Pugi probably adds an XML declaration too, which is harmless. The header needs the new declaration and probably an include for optional. Stripping an href such as an external use reference means that element simply renders nothing, which is acceptable.

Tests should pin several cases. An already self-contained SVG comes back unchanged, byte for byte. A non-XML input returns nullopt, and so does an SVG with a DOCTYPE. A root that is not in the SVG namespace returns nullopt. An SVG with a script, a foreignObject holding children, an onclick attribute, an external href next to an internal "#id" href, and a style element with an outside url() comes back without exactly those parts. The drawn shapes and the internal href survive. The result should also pass IsSelfContainedSvg. A deeply nested document should be cleaned without a crash.